When a library file exists but cannot be read (it is malformed, nested too deep, has the wrong root, is too large or is unreadable), the library opens empty. The next save then writes over the original, and renaming the library deletes it. Either way the user's presets are lost for good. Before anything overwrites or deletes such a file, a copy of it should be kept beside it, so that what it held can still be recovered with `vandorium-tool check --repair`.

Right now `read` loads the XML, collects whatever presets `presetsOf` can get and records the outcome in the `LoadReport`. Nothing remembers that the file on disk was damaged. `save` goes straight to `toFileBytes` and writes. `setName` moves on to the old file, which the test expects to be gone after a rename. So a file that failed to parse is silently replaced. I'll set a flag at the end of `read` when `report.fileProblem` is `notWellFormed`, `tooDeep`, `wrongRoot`, `tooLarge` or `unreadable`. Those are the cases where the file exists but did not read as a library. Other problems, probably a missing file, should not trigger a copy. The copying itself happens lazily in a `keepDamagedFile` helper, which both `save` and `setName` call before they touch disk. That way, opening a broken library without editing it leaves no stray files behind.

The helper copies the file to its name plus `.bak`. If that name is taken, it uses `getNonexistentSibling`, so an older copy is never overwritten. If the copy fails, it returns false, and then save or rename fails rather than destroying the only copy. It then clears the flag, so later saves do not add more copies. Since `save` is const, the flag has to be mutable. The test should load a truncated file and save twice. It should then check that exactly one `.bak` exists, byte-identical to the original, and that `rescue` recovers the preset from it. It should also rename a damaged library and check that the copy exists and the old file is gone.